The info command, which prints the geometry, sizes, free and used space, file and directory counts, volume label, serial number and OEM name of an image, only produces human-readable aligned text. Scripts that want these facts have to scrape that text, which is fragile and depends on formatting and code-page details. The list commands are gaining machine-readable output too. Info should take a --json option that prints the same facts as a single JSON document with stable keys, using nulls where a value is absent. The existing text output should stay unchanged.

Today the info command's Run opens the image and prints each fact through a local `line` lambda. Several facts are computed inline between the printed lines: the free cluster count comes just before the free-space line, the used bytes sit inside the used-space call, and a file-local `Counts` TreeVisitor walks the tree right before the file and directory lines. The serial number is built from the extended boot signature byte (0x29) and two halves printed through `Hex`. Because the values exist only as arguments to text formatting, there is nothing a JSON branch could reuse.

So the first step is to hoist the values to the top of Run: `freeClusters`, `usedBytes`, the tree counts and the OEM name converted with `OemToUtf8` through the current code page. After that, both output paths read from the same variables and cannot disagree. I am replacing the private `Counts` visitor with a shared `CountTree` that returns a `TreeCounts`. The list commands are dropping their own visitors in favour of a shared `DirectoryListing`, and counting files belongs with them rather than living in one command. I am also moving the serial formatting into `SerialText`/`SerialJson` and the label into `LabelJson`. List and batch listing emit label and serial in their JSON too, and one helper keeps every command's "(none)" versus null rule the same. I still need to check that `SerialText` keeps the same hex layout and extended-signature check, because text output must not change. It should probably keep `Hex` for that, since `Hex` stays in this file for now.

The JSON branch comes right after the shared values are computed and returns before the text path. The option is declared with the shared `JsonOption()` in a new "Options" group, so help text and parsing match list. The document starts from `JsonDocument()`, which presumably carries the common envelope, and goes out through `PrintJson`. For keys I use snake_case names for each fact the text shows, split into separate numbers where the text joins them. FAT copies, FAT bytes and FAT bits become three keys, and files becomes a count plus `file_bytes`. Containers become an array of `ContainerName` strings.

Edge cases need care. Cylinders are computed as total sectors divided by heads times sectors, which would divide by zero on a boot sector with zero heads or sectors. In JSON I emit null when either is zero. I also need to check how the text path handles that case. An empty comment becomes null, not "". Label and serial should be null when absent, and that choice sits inside the helpers. Used bytes cast to 64 bits before multiplying, as before, so large volumes don't overflow.

The function needs new includes for the listing, store and decoded-image headers that hold the helpers and `TruncatedImageSize`. It also uses `Json`, `JsonDocument`, `PrintJson` and `ContainerName`, which probably come in through an existing header. I should confirm that, along with whether the other info fields still compile once `Counts` is gone.

Tests should pin down three things. Plain output must be byte-identical to today's, serial and OEM lines included. With --json the output must be one valid document carrying every key above with the right types. Absent values must come out as null: no label, no extended signature, an empty comment. Counts in JSON must equal those in text for a sample image with nested directories, and `used_bytes` must equal data clusters minus free clusters, times cluster bytes.